The HTTP front end is gaining limits on open connections, both in total and per client address, but the test helpers cannot reach them. A test server always runs with default options unless the caller builds a full option set, and every raw test connection comes from the same loopback address. Tests need to tune individual server options easily and to act as several distinct clients, so these caps can be checked.

Today CRunningServer has two constructors. One takes a site directory, an idle timeout and an optional state directory. The other takes a complete CServerOptions. A test that wants a lower maxConnections or maxConnectionsPerClient, or a different thread count, would have to rebuild everything the short constructor sets up for it. Adding one constructor parameter per option would not scale as CServerOptions grows. I would rather give both constructors a callback that receives the options just before the server starts. It defaults to empty, so every current caller keeps its behaviour. The same hook on the options constructor keeps the two constructors consistent.

The per-client cap counts by client address. Every socket from RawExchange and ConnectLoopback currently leaves from the default loopback address, so all test traffic looks like one client. I will add an optional source address to both. When it is given, the socket is bound to it before connecting; other loopback addresses are probably usable for this on the test hosts. When it is null, nothing changes. A failed bind should return -1 as a failed connect already does. The helper source file has to implement the bind and the forwarding. The tests should pin down two things. Once one address has used up its allowance, a further connection from it is refused while another address still gets in. A total limit lowered through the callback is also enforced.